The logger's debug window should show details of the current logger status that today it does not show. These are the cell count of the current record, the last and first record numbers, the hours from the first capture to the newest one, and the seconds from the newest capture to the next. They should update on each status refresh, but only while the debug window is open.

The status frame also needs coverage for cases that have been at risk:
- a memory that is still filling, with the percentage shown normally;
- a full memory, with 0.0% flagged as an error;
- a next capture that falls after midnight, which must show the next day's date.

Today ShowTriggerStatus works out the next capture time. When the next capture lands after midnight it moves the date to tomorrow. It formats that time straight into status label 8 and throws the date-time away. ShowLoggerBufferStatus does the same with the newest capture: it builds it inline from the last header's start, cells and interval, only to format label 7. So neither moment is left for a debug readout to measure between. I will keep the next capture as an optional member. ShowTriggerStatus resets it at its start, so a failed read leaves nothing stale. The newest capture becomes an optional local that still feeds label 7 and "(Data Error)" as before. A new showDebugStatus then fills LblDebugStatus from the LoggerStatus and those two times. Recomputing the times inside the debug code would be a second copy of the midnight rollover, which could drift from what the labels say.

There are edge cases. The early-return path, where no capture is recorded, must still feed the debug labels. It passes no last capture; the record numbers read "n/a" whenever there are no samples. The debug labels are only written when debugVisible() says the window is open. The seconds-to-next figure depends on the trigger status being refreshed before the buffer status. I still need to check the order in RefreshStatus.

The tests should pin down the following:
- A logger whose current record 100 holds 5 cells shows 101, 1405 samples and "80.4%" in the live colour.
- A full memory shows "n/a", 7154 and "0.0%" in the error colour.
- Thirty one-minute samples ending at 23:59, with the clock at 23:59:30, give a next capture of "3/6/24 12:00:30 AM". The debug values are then 2, 2, 0, "0.48" and "90".
- With the window hidden, a cleared LblDebugStatus stays empty.